The test doubles for the spooler no longer match how the wake-up run talks to the printing system. Today a failure is just a string or a single refused/unreachable flag, and the job watcher is asked afresh about one job at a time, so tests cannot express a spooler that timed out versus one that refused, a printer name the spooler says it does not know, or a following session opened once before any job is submitted. The fakes need to model those answers so the run's handling of each can be tested.

Right now FakeCatalog carries a plain string failure and answers each question with a value plus that string, FakeSpooler fails with a SpoolerPrinter::Failure enum and reports an unreachable spooler through a string out-parameter of Open, and FakeWatcher answers per call with a stored JobLook and a Cancel that returns a bool and a reason. The real interfaces are moving to verdict-carrying answers: catalog questions return a SpoolerAnswer that is either the value or a ServerAnswer saying why it went unanswered, opening and printing report a SpoolerFailure, and the watcher hands out a JobFollower from Follow that looks at many WatchedJobs in one call and cancels with a ServerAnswer. The fakes have to follow, or nothing in the tests compiles.

For FakeCatalog I store a ServerAnswer and return it whenever it is not Answered, otherwise the names or default name directly; that keeps "every question ends so" as one knob. FakeSpooler gets a SpoolerFailure whose reason the printer fills from its own last error, so a test picks the kind of failure while each failing call still supplies its message. Open, when the name is not openable, reports a Refused failure flagged as an unknown printer, which is what the submitter probably relies on to say NotRecognized rather than Refused. FakeWatcher keeps looks by printer, now as full SpoolerAnswer<JobLook> so a test can make a look time out or be refused; printers with no entry get the default answer, meant as Waiting. Follow records "Follow" in calls and returns a follower that records "Look NAME JOB" per job and "Cancel NAME JOB".

Tests should pin down that Follow is called before the first submission, that looks come back in the order of the jobs given, that an unknown printer ends as not recognized, and that a timed-out or refused catalog answer becomes the matching outcome with its reason. Existing tests that set the old string failures or the enum need updating.